CopyCheck's copy into shared memory has two store modes. By default it streams past the cache, and only the answer path asks for cached stores. Every reader takes the bytes out soon after, so streaming gains nothing and costs a fence. The copy should always go through the cache, and there should be one way to call it, not a mode choice at each call site.

Today CopyIn takes a Stores argument that defaults to Streaming. Copy forwards a bool. Lines and LinesAvx2 are templates on kStream: they either use _mm_stream stores followed by an _mm_sfence, or plain unaligned stores, and Lines picks between the two through a Put helper. PutAnswer already passes Cached because its client reads the answer at once. The streaming default probably harms other callers the same way, since their readers also copy the bytes out from the cache. I'm removing the choice entirely rather than flipping the default. One path means no templates, no fence, no Put helper, and no dependency on shared_copy.h. CopyIn's comment will say that the stores are cached and why.

Ordering needs a check. The streaming path relied on the fence so that later stores were seen after it. Cached stores are ordered on x86, and PutAnswer publishes through its later store of `answered`. Other CopyIn callers need a look for any explicit Stores argument or reliance on that fence. A test should pin down that the check value and the copied bytes are unchanged on both the SSE2 and AVX2 paths.